The player starts the engine by hand. It fetches the control object, sets the install directory and registry key, calls InitEngine with its own class name, and deletes the control object on every way out. The tool engine and the demo generator each repeat that sequence in their own way. As a result, failure reporting, cleanup and the checks on the install directory are written separately in each host. Starting and stopping the engine should be done in one shared way across the hosts. The player should keep its current exit codes and messages.

Today RunEngine calls GetEngineControlInstance and returns kPlayerNoEngineControl if it gets nothing back. It then sets the install directory and the registry key and runs InitEngine inside the "engine start" trace. If InitEngine fails it deletes the control and returns kPlayerInitFailed. It deletes the control again after the check path, and once more inside the "engine shutdown" trace. Three separate deletes are easy to get out of step. The tool engine carries the same start logic plus its own checks on the directory and its own message sink. The shared kernel header is now growing host hooks, so the start sequence belongs behind a host object that every host uses.

I'll have RunEngine build a TevEngineHost and run host.Start(installDir, registryKey, "Vantor Player") inside the same "engine start" trace, so the timing now covers the whole startup. The result needs two mappings. TEV_HOST_NO_CONTROL keeps kPlayerNoEngineControl, and the message now comes from host.Failure() rather than a fixed string. Any other result that is not TEV_HOST_STARTED keeps kPlayerInitFailed and the existing "InitEngine failed" wording with the install directory. I could print host.Failure() in that case too, but keeping the old text leaves scripts that read it undisturbed. SetCommandLine still has to run after start, on host.Control(), and only when a project path is given. I should confirm that the engine only reads the command line in LoadProject, not during start, because the call now comes after InitEngine instead of before it.

With the host owning the control, the check path becomes a plain return, and the shutdown trace calls host.Stop(). I need to confirm that the host's destructor does not stop the engine a second time after Stop() has run. Tests should cover three things. A missing control still gives kPlayerNoEngineControl. A bad install directory still gives kPlayerInitFailed with that message. The check path and the normal run both shut down exactly once.